A large anonymization job can only run on one machine today. We want to spread one dropped folder over several machines. Each machine is told its part, for example "part 2 of 4", and anonymizes only that part. Together the machines must cover every file exactly once. Every machine must assign each file to the same part even if it mounts the shared folder under a different path. Otherwise files get done twice or missed.

Right now the job plan's FileLists comes from listing the dropped folders. It holds paired inputs and outputs, the output folders, and a settled list of outcomes such as entries the listing skipped. Nothing narrows these lists to a subset, so every machine would process everything. I need a filter that runs after listing and keeps only one shard's pairs.

The assignment has to be a pure function of something every machine sees the same way. Absolute input paths differ by mount point, and a simple index into the listing could differ if listing order differs, so neither works. I'll hash the path below the dropped folder. The output path is the easiest place to find it: I strip the longest output folder root that prefixes it at a '/' boundary, and fall back to the whole output if none matches. Sha256's first eight bytes, taken big-endian, modulo count, plus one, give a stable 1-based shard. qHash is out because it is seeded per process. A count of 1 or less means the whole job and the lists stay unchanged.

Skipped outcomes belong to a shard the same way, so each machine reports only its own. Other settled entries, such as folders that could not be listed, stay in every shard because no shard can tell whose files they hold. The Shard struct and declarations go in the header, and callers still need wiring. Tests should pin that shardOf is deterministic for a given path and count, always within 1..count, and independent of the output root. They should also check that the shards of one listing partition the pairs exactly and keep inputs aligned with outputs.